Pressing F1 inside the open help window throws the reader out of their place: the page reloads and the back/forward history is wiped. Reopening the help after closing it also doesn't reliably start clean, and can stay at an earlier section or search position. While reading, the place should stay put; after reopening, the document should start over.

Right now `ShowDocument` compares the browser's source, with its fragment stripped, to the requested page. If they differ it calls `setSource`, and if not it calls `reload()`. Either way it then calls `clearHistory()` and scrolls to any fragment. F1 pressed in the help window lands on the same page, so the reader's history is lost every time. After a close and reopen, the source can still carry an old fragment such as `#cli`, and the text cursor keeps its old position. So the view and the next search start from wherever the reader last was, not from the top.

I'll treat "same page and the window is visible" as a request while reading. In that case I return early and change nothing, unless the new URL has a fragment, which I then follow with `setSource`. Every other case calls `setSource(document)` instead of `reload`, so a stale fragment is dropped. It then clears history and moves the text cursor to `Start`, because searches begin at the cursor. Finally it scrolls to the anchor, or sets the vertical scroll bar to 0 when there is no fragment. I probably can't rely on `setSource` of an identical URL to reset the view on its own, which is why the cursor and scroll bar are set explicitly. The header comment needs a line about the kept place and history. The test should press F1 while at `#cli` and check that the fragment, the cursor position and the enabled back button are unchanged. It should then close and reshow the window and check that there is no fragment and that back is disabled. Its link step should also use a resolved URL, as a real click would.